The CP949 decoder's fast path could be quicker on ordinary text. Today it builds its high-byte mask with compares and checks each 64-byte chunk for trouble in a way that costs more than it needs to. When it meets a bad byte it drops to the exact byte-by-byte path for that one chunk and then goes straight back, even though bad bytes tend to come in clusters. I want faster decoding of clean text, fewer wasted fast-path attempts on damaged text, and exactly the same output and diagnostics as now.

Right now the fast path builds the high-byte mask with four SSE2 compares, or eight 8-byte words on the portable path. A pair that is no code gets a record of length 0, as does a non-lead byte (0x80, 0xC9, 0xFE, 0xFF) where the lead mask placed a lead. One check per chunk catches either case, the chunk is then redone by the exact path, and the next chunk goes back to the fast path. Length 0 is hard to catch cheaply. A single test over the summed output length cannot see it, so the check probably has to look at every record. For the mask, the top bit of each byte is the high-byte bit, so SSE2 can take it straight from the loads with no compare, and the portable path can collect the top bits of each word with one multiplication.

My plan is to give bad records a length of no_code (64) instead of 0. Good codes can make a chunk's output at most 33 bytes longer than its input, so one marker pushes the total far past that bound, and a single comparison of the summed length covers the whole chunk. I also need to confirm that the sums of 64-byte markers cannot overflow whatever type holds the running length. After a miss, the exact path should also take the next few chunks, since bad bytes tend to cluster. Tests should cover a bad byte in the chunk's last place, several bad chunks in a row, runs of 0xFF, and clean text right after damage, and should check that the output and diagnostics match the exact path byte for byte.